Some owners of child objects still keep a bare vector of holders and write their own adopt, remove and release logic. Schedulable objects do this for their schedules, and so do the test Node and the capability owner in the tests. Each owner therefore decides its own release order and its own handling of a failed Initialize, and these can drift apart. Every owner should instead keep its children in the shared ordered child list. That gives one release order, one way to add, remove and list children, and lets the bare-vector alias be retired.

Today `SchedulableObject` holds `fSchedules` as a `ChildObjects<Schedule>`, which is a plain vector of `ChildObject` holders. It does everything by hand. `addSchedule` wraps the pointer in a holder, calls `Initialize` and pushes the holder. `ScheduleRemove` scans for the matching pointer, copies the holder out, erases it and lets the copy release the schedule on return. `ScheduleRemoveAll` swaps the list into a local and resets the holders front to back, so the member list is already empty while any schedule is being released. `ScheduleGet` copies out the raw pointers. The alias's own comment says its release order is whatever the owner writes. That is the problem: the order is per-owner code rather than one shared rule.

`ChildList` already offers creation, identity-based `Release` that keeps the later children in order and ignores objects it does not hold, `ReleaseAll`, and `Objects`. The schedulable object needs two more things. First, schedules come from a factory, so it must adopt an object built elsewhere rather than construct one in place. Second, `ScheduleStart` and `ScheduleStop` index the list and read its length again on each step, because a step may change it. I will add an adopting entry point that appends only if `Initialize` succeeds, so a failure leaves the list as it was. I will also add a bounds-checked indexed accessor that throws `std::out_of_range`. I prefer this over exposing the holders, since the point is that owners stop handling holders at all. With those in place, each method becomes a one-line forward.

`ScheduleRemoveAll` relied on the list being empty before the first release. I still need to check that `ReleaseAll` gives the same guarantee, or at least a front-to-back order that a schedule's finalisation tolerates, because the destructor calls it too. The header's member type changes, and the include moves to the child-list header. Once nothing uses `ChildObjects`, the alias comes out. The test `Node` and the capability `Owner` move to `Create` and `ReleaseAll`. The capability test that called `clear()` should call `ReleaseAll` instead.

Tests should pin down several behaviours:
- An adopted object whose `Initialize` fails leaves the list untouched.
- Removing a schedule the object does not hold does nothing.
- Removing a middle schedule keeps the rest in order.
- `ReleaseAll` finalises in list order.
- A `Start` that adds a schedule during the walk is picked up, because the length is re-read each step.